Several dialogs build their decorative GIF pictures the same way each time: a new picture control, its geometry set by hand, optionally stretched, and then the artwork loaded. That is three or four lines per picture, repeated across forms. Each of these should come down to one call, so the forms read more clearly and cannot drift apart.

Today the header declares LoadPicture and the two LoadArtwork overloads. Every form that wants a decoration repeats the same steps itself: it constructs a TImage on a parent, calls setGeometry and sometimes SetStretch(true), then passes the file to LoadArtwork. The forms doing this include the top list, the top ten, the review dialog and the multi exercise. I want one helper that takes the parent, a QRect, the file name and a stretch flag defaulting to false, and returns the control. Returning it matters because callers still connect MouseDown or call hide() on it.

It stays a plain function next to LoadArtwork and keeps that function's quiet handling of a missing or broken file. That way a broken GIF still says nothing. In the header a forward declaration of QRect is enough, since it is taken by const reference. The stretch has to be applied before loading, as the forms do now. The dialogs' pictures should end up with unchanged geometry, stretch and artwork; a test could check a stretched and an unstretched one.